The common file dialogs drop two settings that the calling code already sets on its dialog info. The filter shown first is always the first pair, whatever FilterIndex asks for. The filter the user picked never comes back in FilterIndex. The overwrite-prompt flag does nothing, so save dialogs behave the same whether or not the caller asked to confirm replacing an existing file. All three should be honoured.

Today ShowOpen and ShowSave build a request from only Filter, InitDir and DialogTitle. The host returns a bare optional path, and Accept fills FileName and FileTitle from it. FilterIndex and Flags on CmnDlgInfo are never read. FilterIndex is never written back either, so code that picks an extension from the chosen filter can't work. The fix has to cross the host interface. The request needs the starting filter index and a confirm-overwrite boolean. The result has to become a small answer struct holding the path plus the selected index, counting from 1. I'll read the overwrite bit as Flags & 0x2 and give it a named constant. Passing the raw Flags through would tie every host to those bit values.

Edge cases: a FilterIndex of 0, or one past the end of the list, should show the first pair. The Qt host calls getOpenFileName and getSaveFileName with a selected-filter pointer and sets DontConfirmOverwrite when confirmation isn't asked for. If the returned filter isn't found in the list, it reports 1. Every Host implementation has to change signature, including the benchmark stub and the test fake. The fake should echo back the requested index by default, or 1 when that index is 0, and allow a queued override. Tests should check that FilterIndex and the overwrite bit reach the request, that the chosen index lands back in dlg.FilterIndex, and that cancelling leaves the dialog info untouched.